When an animation frame is drawn, the final blit goes to no explicit destination and carries no flags, so frames are not placed on the display's output bitmap as background content. Animation frames should draw into the display's output bitmap and be treated as background, so they stay correct beneath other drawing on the display.

DrawFrame in qmAnimPlay has two paths. When a mask or alpha channel is involved, it first composites into p->work with SAFEBLT_PIXELSONLY | SAFEBLT_NOCLIP, then blits p->work out. Otherwise it blits the source bitmap directly, starting at p->clipX and p->clipY. In both cases the final qmSafeBlt has a null destination and a flags value of 0. What SafeBlt does with a null destination still needs a look, but the result is that the frame does not go explicitly to the display's output bitmap and is not marked as background. That is probably why animation frames conflict with whatever else is drawn over them.

I am setting both final blits to use p->display->outputBitmap as the destination and SAFEBLT_BACKGROUND as the flag. The intermediate blit into p->work stays as it is. Both paths need the same fix, or masked and unmasked frames would behave differently. A test should cover both paths and pin down that the frame ends up in the output bitmap at drawX and drawY, clipped as before, and that other content drawn over the animation is not overwritten.